When a TM or XMG picture cannot be drawn because it is bigger than a bitmap may be, the preview only says "Error. BitMap = 0." and beeps, with nothing to tell the user that size was the reason. Callers that want every image of a TM (exporting them all, say) have to ask for them one number at a time, and each request searches the chunk list again from the start. Large CIR entries also always have their whole text built during decoding, even when the caller means to read it piece by piece. The wanted result: the reason is given whenever size is the problem, every picture of an entry can be had in one pass, and CIR decoding can skip the text.

Today DrawEntryPicture sends a TM through TmPreviewBitmap, which calls the number-based TMToBitmap. If the result is null it clears the image name, shows "Error. BitMap = 0." and beeps; otherwise it takes the name of the chosen image chunk. Width and height are filled in only from a bitmap that was actually drawn. A null result therefore looks the same whether the records were wrong or the picture was simply too large. I plan to have TMToBitmap write the layout's size into TmChoice once the records are known to be a palette and an image, so the size is there even when Bitmap::Create refuses.

I am replacing TmPreviewBitmap with DrawTmImage, which takes a TmChoice that has already been made instead of an image number. DrawEntryPicture will get that choice from ChooseTmChunks and pass it in. A shared helper, NoteSize, copies the bitmap's size when there is a bitmap. When there is none and the announced size is positive on both sides but Bitmap::CanProvide rejects it, it puts Bitmap::LimitText into the picture's new problem field. XMG goes through the same helper with records.xmg.Width and Height. The old message and beep stay for TM, so problem only adds the explanation the report leaves out. It does not replace the report.

To draw every picture I am adding ForEachEntryPicture. I could loop over numbers and call DrawEntryPicture for each, but ChooseTmChunks walks the chunks every time it is called, which makes a full pass quadratic. TmNumberedImages collects every palette and image pair in a single walk, and each pair goes straight to DrawTmImage. Handing each picture to a callback, rather than returning a vector, keeps only one full-size bitmap alive at a time and lets the caller stop early by returning false. XMG has one picture, number 1. Other kinds produce nothing.

There are some edge cases. Dropping the number-based TMToBitmap from this path removes its early return for fewer than two chunks. The choice-based overload now checks both indices against the record count, so the fallback to records 0 and 1 on a short file still gives null rather than reading out of range. If the record types do not match, Width and Height stay 0 and NoteSize records no problem, which is right because size was not the cause. If the sizes are zero or negative, CanProvide is never asked. The XMG callback's return value is ignored, which does no harm since nothing comes after it.

The CIR change is separate but small. With request.textLater set, DecodeEntry still parses the record but builds neither CirSummaryText nor CirDisplayText, because the caller will read the text from a CirTextSource a few lines at a time. The header needs the new fields, and the TM fuzzer should go through DecodeEntry and DrawEntryPicture so that this path gets exercised. Its old pixel and level caps can then give way to the bitmap limit.

Tests should check the following. For a TM with several images, ForEachEntryPicture hands over numbers 1 to n with the same image names and sizes that DrawEntryPicture returns for each number, and it stops as soon as the callback returns false. A picture above the bitmap limit comes back with no bitmap and with LimitText in problem. A normal picture has an empty problem and its real size. A TM with fewer than two chunks gives null without a crash. A CIR decoded with textLater has empty text but parsed records.